Every planning search takes its own loose list of parameters: virus, leader, hit and crit counts (or n and k), and the excluded heroes. The orders differ, and some callers hide the leader inside the plan record. The command-line advice query should carry one request, shared by all searches, instead of copying those fields.

Right now AdviceQuery holds virus, leader, hits, crits and an excluded HeroSet as separate fields. FindTopTeams, PlanDisjointTeams and PlanZoneOverview each accept their own mix of these values. FindBestTeam is reached by setting plan.heroes[0] to the leader before the call. When the searches move to a single PlanRequest, the query should hold one too, so the command-line code can pass it along as it stands. So I replace the five fields with a `search` member and change the include from HeroSet.h to PlanRequest.h. json and printStats stay because they only affect printing.

The --team path is the edge case. It ignores the leader, because PlanDisjointTeams takes its leaders separately, and the excluded set, although PlanDisjointTeams starts each team's exclusions from the request's excluded set. I note that in the struct's comment. ReadAdviceOptions and the code that fills and reads the query probably still need updating, so that the strategy's n and k come from hits and crits. A test should check that an advice query gives the same plan as before for a given virus, leader, strategy and excluded set.